The reference for the line and train texts exists only as manual pages, so users on systems without man cannot read it. They want `scengen help`, `scengen help linea`, `scengen help treno` and `scengen help RECORD` to print the topics, or one topic's reference, at the command line.

The command line today parses into one of five real actions (kRun, kTexts, kCompile, kDump and kReport), plus kHelp and kVersion, which have no subcommand row. A help that takes a topic is a subcommand with an optional argument, not the bare usage text. So I am adding a new action, kReference, with its own row named "help" in the subcommand table. Reusing kHelp would fold the usage screen and the text reference into one action, and the test that checks subcommand_of(kHelp) is null shows that kHelp must keep no row. The topic goes in CommandLine::inputs, like the compile, dump and report arguments, so the comment on inputs needs a note for help.

One edge case is arity. The generic check allows an exact count per action, but help takes zero inputs or one, so check_inputs has to let kReference through with up to one input. A topic that matches nothing stops with an error that points back to `scengen help`. The subcommand test's set of actions must now include kReference.